When a calculation's output cannot be written, for example because standard output is closed or the disk is full, the call fails silently: the text is lost and Python never learns about it. A Ctrl-C that arrives while a write is blocked is not turned into an exception either. Each call should behave like Python's own print(): a failed write raises OSError, and whatever a signal handler raises during the wait reaches the caller. Each call's text should still go out in one piece, so lines from processes sharing a pipe never interleave.

Right now each of the nine routines builds its text in a `Lines` buffer and calls `Lines::write()`. That method clears `std::cout` and writes the buffer through it. Clearing the stream is what lets later calls try again after a failure, but it also throws the error away. Nothing Python-visible happens, and the stream has no way to see or raise a pending signal. The header also promises that none of the routines touches Python, and I want to keep that promise.

So I won't make `write()` raise. That would pull Python error handling into the routines. Instead, each routine returns its `Lines` by value, and `Lines` exposes `data()` and `size()` in place of `write()`. A separate output layer does the actual write. It looks up what it needs once, when the module body runs, then writes the whole buffer to file descriptor 1 and raises OSError or the signal handler's exception as pybind11's `error_already_set`. Returning a 64-byte buffer by value is cheap, and the text still leaves in a single write. `<iostream>` is no longer needed in the header. All nine definitions have to change their signature and replace `out.write();` with `return out;`, including the early exit in `quadratic_formula`. The binding code then has to pass every result to the new print path. The definitions of the geometry and standard-deviation routines need the same update, and I still have to check them.

For edge cases: a NaN discriminant in `quadratic_formula` produces empty output, so writing zero bytes must stay a no-op and must not raise. Tests should check three things. A write to a closed stdout raises OSError. A later call succeeds once the descriptor is usable again. Every routine's text is unchanged byte for byte.